The main window still builds some of its user-facing Japanese text from literals written inline: the unknown-error message when a run fails with an unrecognised exception, the progress line format, and the separator before a notice. Every other message already comes from the shared text tables. These stragglers should come from the same place too, so wording can be reviewed, kept consistent and changed in one spot.

In TFormMain::Work, the catch-all handler sets outcome.Message to a hard-coded "不明なエラーが発生しました". ShowProgress formats its line with an inline snprintf format, "%s　繰り返し %d/%d　ファイル %d/%d　経過 %.1f 秒", and appends notice_ after a literal full-width space. Nearby code already takes FormMainTexts::Stopping and RunPhaseText from tables, so these literals are the odd ones out. The unknown-error wording is probably not specific to this window, so I'd put it in CommonTexts. The progress format and the separator belong to the main form, so they go in FormMainTexts. The CLI side is getting the same cleanup through its own CliTexts.

The format string moves into a constant, so its specifiers have to stay exactly %s, %d, %d, %d, %d, %.1f in that order. They must match the arguments, because the compiler cannot check a format that is not a literal. The 256-byte buffer stays the same, so the wording should not get longer. The separator constant has to work with std::string concatenation, which a string literal or std::string does. A test should check that the progress line and the unknown-error message read the same as before, full-width spaces included.